When a built file is copied into place, the copy takes the permission bits of the source. Build temporaries are made 0600, so the user's output ends up private, or an existing file loses its mode. Copies of built files should keep the destination's mode, or get a normal default.

Right now CopyFile opens `to` with `st.st_mode & 07777` taken from `from`. After the bytes are written it also calls fchmod with the same mode, so even an existing destination is forced to the source's bits. That is correct for a plain copy. But when the source is a temporary the build made with mode 0600, that restrictive mode reaches the user's file.

I'll add a `copy_permissions` parameter that defaults to true, so every current caller keeps its behaviour. When it is false, open gets 0644, and since open applies the umask, a new file is created 0644 less the umask. The fchmod is skipped, so an existing `to` keeps its mode, because O_TRUNC does not change permissions. I could have made the temporaries with wider modes instead, but leaving them private and deciding at copy time is simpler. The header comment needs to state both cases.

The callers that copy built outputs still need a look, so they can pass false. Tests should cover three things: a 0600 source copied over an existing 0755 destination leaves it 0755; a new destination ends up 0644 masked by the umask; and the default path still copies the source's mode.